The band and moving-average charts read their starting row from the draw table's cursor, and they read their values from the table's test column. Because of that, a chart can only show the window at the cursor and the stored test field, not an analysed series a view has computed. The charts should plot whatever series they are given, starting at whatever row the caller names, without depending on or touching the table's cursor.

Right now draw_band_chart takes its first row from table.cursor(), and only does so when the table is open and not empty. The moving averages read table.row(i)[field::test] directly, and moving_averages is a thin wrapper that averages at the cursor. So every chart is tied to the cursor and to one stored field. Views are moving to a shared position object that keeps a draw number. Computations are not supposed to move it, and the cursor will no longer say where a view stands. I'll have draw_band_chart take an explicit `first` row. It will count as having rows only when `first < table.row_count()` and values exist. That also covers an empty table, since 0 is not less than 0. moving_averages_at will take a span of the analysed series instead of the table. It will read each row through value_in, so a row added after the analysis (such as the prediction row) reads 0 instead of running past the span. I'm dropping the cursor-based moving_averages overload rather than keeping it, because it would keep the cursor dependency alive.

Callers have to change along with this. The band-chart test will pass the cursor explicitly, moving_average_data will take the series, and the window helpers will work from a position and a series instead of the test field. The moving-average test should use a plain vector. It should check that the divisors stay 2, 3, 4, 5 and 10 near the start. It should also check that index 12, one past a 12-element series, treats the missing value as 0, so the 2-draw average is 60 tenths.